Demo projects name the charity that runs them only as a free-text string picked from a private list in the seed file. That list exists nowhere else, so the demo server cannot describe those organizations, list their funds, or let a client open an organization's page from a project. Projects should point to real organization records that carry an identifier, so that project data and organization data stay consistent. The seeded project descriptions should also emphasize text with `<strong>` rather than `<b>`.

Right now the seed file keeps a static `organizations()` vector of six Chinese charity names. `makeProject` picks one with `random % organizations().size()` and stores only the name in `project.organization`. Nothing else knows these names, so there is nothing to join on. The catalog is about to hold organizations with ids and funds, and the endpoints will look them up by id. A project that carries only a name would make clients match by display string, which is fragile. So the cause is simply that the organization has no identity and no shared source.

I'll drop the local list and draw from `OrganizationSeed::organizations()`, the same source `DemoCatalog` will copy into `organizations_`. Then the indices and ids a project receives match what the organization endpoints serve. `makeProject` will take the `CharityOrganization` at `random % size`, then fill both `project.organization` (the name) and the new `project.organizationId` field (commented as "ORG-<n>"). I keep the name field rather than replacing it because existing project JSON and clients probably still read it. Keeping the modulo selection means the choice stays deterministic for a given `random`. That only holds if the new seed's list has the same length and order; if it differs, which charity each project gets will shift, and I should accept that. The seed must never be empty, or the modulo divides by zero.

While I'm in `description`, I'll swap `<b>` for `<strong>` in the three emphasized phrases; the text is unchanged. Any snapshot that expects `<b>` needs updating. A test should check that every seeded project's `organizationId` resolves through `DemoCatalog::organization` and that the resolved name equals `project.organization`. It should also check that selection is stable across runs, and that the description contains `<strong>` and no `<b>`.